The trie capacity test decides at runtime whether inserting "0123456789" should fit. If the earlier inserts leave room, it never checks that an over-capacity insert is refused. The test should always verify that rejection, and that a rejected insert leaves usage unchanged.

Right now the test records `before = c.Used()` and computes `fits` as `before + key.size() + 1 < 2047`. It then expects `CompactTrieInsert` to return that value. It checks that `Used()` is unchanged only when `fits` is false. So if the setup ever leaves room, the test still passes, but it has quietly stopped testing the capacity limit. That limit is the thing its name promises to cover.

I would rather state the precondition than branch on it. An `ASSERT_GE(before + key.size() + 1, 2047u)` stops the test loudly if the setup stops filling the trie far enough. After that, the test can expect the insert to fail and `Used()` to equal `before`, with no conditions. This keeps the rejection path checked every run. The key needs 11 nodes, per the comment, so the setup has to push usage to within that margin of the bound. If that assertion ever trips, the fix belongs in the setup, not in loosening the check.